The menu-string tests compare CString values with EXPECT_EQ and need an extra printer header just so a failure shows readable text. I want these checks to show both strings on failure without that helper, so the tests depend only on gtest and the library.

Right now the loop in MenuStringsWholeOrEmptyAndSubmenusTemporary checks the result with EXPECT_EQ(text, CString(c.text)). That builds a temporary CString only to compare it, and it relies on the include of cstring_printer.h so gtest can print the CString on failure. gtest already compares and prints wide C strings with EXPECT_STREQ, and CString probably converts implicitly to const wchar_t*. So EXPECT_STREQ(text, c.text) does the same check, prints both sides readably, and lets the include go. I prefer this to keeping the helper because it is one less project-specific piece to maintain.

The length check through GetMenuString stays as it is. An empty result still compares as an empty wide string, not as null, assuming CString never yields a null pointer; that is worth confirming. The sibling test files that use the same EXPECT_EQ pattern with that include (fonts, canvas, controls) should switch in the same way. After that, whether the printer header can be dropped from the build needs a check.